The uncertainty tab does not tell the window when its settings change. Switching what to vary, adding or removing a distribution row, or typing into the table leaves the scenario looking unmodified, so the edits can be lost on close without a prompt. Separately, the tab runs its sampling on a hand-built thread with its own cancel flag and join-on-close logic, repeated nearly word for word in the cohort window, while the measurements tab is about to get a background fit of its own. I want edits marked as edits, and background runs handled one consistent way.

Right now each UncertaintyRun owns a std::thread and an atomic cancel flag. run() starts the thread and points plan.options.cancel at the job's flag. When the worker finishes, it posts done(job) back with a queued invokeMethod. done() joins job->thread. The destructor sets cancel and joins if a run is live, and the comment in the worker relies on that wait. CohortDialog does exactly the same, and the measurements tab is growing a FitRun that would copy it a third time. That is why I want the thread, its cancel flag and the hop back to the GUI thread in one shared helper, held as a member thread_. Each window would only describe the work and what to do when it ends.

With the helper in place, the run struct loses both the thread and the cancel flag. It keeps the done counter, sample count, document snapshot, result and error. plan.options.cancel points at thread_.cancelFlag(). cancel() calls thread_.cancel() while run_ is set. done() calls thread_.join() before its stale-job check. I would rather pass the completion as a separate callback, started with this as the context, than keep invokeMethod inside the worker lambda. That way the helper decides how completion reaches the GUI thread, and a window that is already gone never receives it.

The destructor can then be defaulted, but only if the helper cancels and joins when it is destroyed. I need to confirm that in the helper itself, not assume it. Otherwise closing the window mid-run leaves a worker holding this. Since the flag is no longer per job, I also need to check that starting a new run clears a cancel left over from the last one. If it does not, the run after a cancel would stop at once. run() appears to allow only one job at a time, so joining the helper's single thread in done() matches what joining job->thread did before.

For marking edits, the tab emits edited() when vary_ changes, after the add button, after the remove button, and on QTableWidget::itemChanged. The catch is addRow. It inserts a row and fills several cells, and each cell would fire itemChanged. It is probably also how the table is filled when a document loads, and that must not mark the scenario dirty. So addRow blocks the table's signals for its duration, and the add button emits a single edited() itself.

Some things still need a look. Loading probably sets vary_'s index, which would now emit edited(), so the load path may need its own blocking. The kind combo placed in each row's cell will not raise itemChanged, so its changes may need their own hookup. Whoever owns the tab must also be wired to edited() to set the modified state. CohortDialog moves to the same helper. It rebuilds its workbench at start, since no run reads it then. MeasurementsTab changes to take a shared workbench so its fit thread keeps its own copy.

Tests should check that edited() fires once for an added row, once for a removal and once for a cell edit, and not at all on load. They should also check that cancel stops a sampling run, that a run after a cancelled one completes, and that closing the tab mid-run neither hangs nor delivers done() to a destroyed widget.